The cluster tests still demand that a cluster's pixel list and its hole list come out in one exact order, matching the plain run or the literal reference. The cluster type says pixel order carries no meaning, and holes are meant to be a set too. So any change to how the builder links chains when clusters join breaks these tests even though the clusters are the same. The sink-agreement check and the random-picture comparison against the literal reference should compare pixels and holes as sets, while the other fields stay compared exactly.

In `expect_sink_agrees`, the `expect_same` lambda compares `pixels` and `holes` element by element. Only the layers handed to the sink get special treatment: the code sorts the layer's pixels and a copy of the plain cluster's pixels before calling `expect_same`. Clusters kept in `rest` are compared in raw order, and holes are never sorted anywhere. In `MatchesLiteralReferenceOnRandomPictures`, holes are also asserted in raw order. These checks pass only because joining clusters currently appends one chain after the other, so the list follows the order of addition.

I want `splice_chain` to link the source chain in front of the target, so the link it writes is at the end of the chain just visited. That breaks order of addition for pixel chains, and for the hole lists built from layer chains. The data is still correct, so the tests should compare contents as multisets. I'll move the sorting into `expect_same` and sort both sides of `pixels` and `holes`. That covers sunk layers and kept clusters the same way, and the copy-and-sort special case for layers can go, leaving the call `expect_same(layer, plain.cluster(k), k)`. In the reference test I'll sort both sides of the holes comparison. I'll use a `sorted` helper that returns a sorted copy. I still need to check whether the test file already has one or whether I add it.

`rect`, `sum` and `remainder` stay exact comparisons. They don't depend on order, and they keep the test strict about what really matters. Sorting rather than comparing as a set keeps duplicates visible, so a pixel listed twice still fails. The header comment on `holes` should also say it is a set, so that no later caller relies on its order.